When a result file is written in place and something else takes its name while it is being written, the writer keeps going into the old file, which no longer sits under that name. The output is then lost, or the name ends up pointing at something that is not our result. Finishing a result file should leave a regular file of its own, holding the written bytes, under the requested name. Reading a result back should also never hang on a FIFO or read anything that is not a regular file.

Right now CreateNewFile opens the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so only a fresh name is created. After that, ResultFileOutput writes through the descriptor and closes it without looking at the name again. If the name is removed and replaced by a link, another file or a FIFO before finish, our bytes live only in an unlinked inode. The fix is to check at finish, when writing in place (temp_ is empty), whether the path still leads to the open file. NameLeadsTo does that with lstat on the name and fstat on the descriptor and compares st_dev and st_ino. Because it uses lstat, a symlink at the name never counts as a match, even one that points back at our file. When the check fails, the content has to be copied out. A descriptor opened write-only cannot be read, so CreateNewFile gains a readable flag that switches to O_RDWR, and createNew passes true. The default stays false so other callers are unchanged.

CopyContent reads with pread from offset 0. That leaves the file position alone and avoids a seek. It retries on EINTR and writes through WriteAll, which already handles short writes. Before comparing or copying, the stream has to be flushed. Tests should cover three cases: the name replaced mid-write, where the final name holds our bytes as a regular file; a symlink left at the name; and the untouched case, where nothing is copied. The reader change also needs a test showing that a FIFO returns an error promptly.